Tests of the transmit worker only exercise fake in-memory sinks. Nothing lets a test, or any caller outside the worker file, take a real sound-card playback sink and hand it to the worker through an output opener. So the path from worker to sound-card stream, including drain and played counts, goes untested. The sink adapter should be usable from outside, and the worker's stderr logging should share one routine with the sound-card stream code instead of keeping its own copy.

Today the worker file keeps its own log_line. It appends a newline and loops on ::write to STDERR_FILENO, retrying on EINTR, so a line goes out in one write and lines from other threads don't interleave. The sound-card stream code probably needs the same guarantee. soundcard::log_to_stderr in audio/soundcard_stream.h exists for this, so I make log_line a thin forwarder taking a std::string_view and drop the unistd and cerrno includes. That check of the header's contract needs a look to be sure it keeps the single-write behaviour.

The bigger gap is that adapting a soundcard::AudioSink into the worker's TxSink interface isn't reachable from outside the file. I add a SoundcardTxSink class in the anonymous namespace that owns the AudioSink by value. It forwards submit, played and failures. I expose only a free function, as_tx_sink, declared in the worker header next to OutputOpener. Keeping the class private and returning std::unique_ptr<TxSink> lets an opener built elsewhere return the result directly. Tests can then compose output_setup and start_output over fake streams with a custom builder and log sink. soundcard_output_opener can probably reuse the same adapter rather than keep a parallel one, which still needs a look.

Tests should pump fake stream buffers on a thread the way the library would and record channel 0 of every frame. A test should check that the samples the worker submits arrive in order, and that the played count never runs ahead of what was actually taken. Pausing the pump is a useful edge case for drain timing. So is an unkey hook in the fake driver, which lets a test see the sink's state at the moment the radio unkeys.